Two test files each carry an identical private helper class that sets environment variables for a test's scanner runs and restores them afterwards. Any fix now has to be made twice, and other tests can't use the helper. It should exist once, in the shared test support code.

Today the temporary-folder tests and the non-ASCII path tests each define their own ScopedEnvironment. Set reads the old value of a variable with GetEnvironmentVariableW into a 32768-wide buffer. It remembers that value only when the returned length is above zero and below the buffer size, and otherwise records it as absent. It then sets the new value, and a null value removes the variable. The destructor walks the saved entries in reverse, so a variable set twice ends up back at its first saved value. I move this into the tmtest namespace in the Windows-only section next to RunScannerW. The header declares the class, and the bodies go in the shared source file, so the header only needs optional and utility.

While moving it I delete copying. A copy would restore the variables twice, and the first copy to be destroyed would put them back too early. Both test files drop their local class and name tmtest::ScopedEnvironment. The behaviour stays the same, so the existing tests that set TMPDIR, TMP, TEMP and TM_CJK_TEMP should pass unchanged.